Some substance editor messages quote a CAS number verbatim. These are the refusal when a CAS number already belongs to another substance of the project, and the note when the session's CAS number differs from the database's. A CAS number comes from outside, pasted or read from a database file, so a stray control byte such as an escape or bell lands raw in the message text. Messages that quote it should show such a byte by its code instead.

Today CheckNameAndCas builds the refusal "The CAS No. " + cas + " is that of …" from the trimmed box text. CasNumberNote puts both the session value cas and the database value held straight into "The CAS number of … is … in this session" and "under the CAS No. …". Trimming only strips the ends, so an embedded ESC or BEL passes into the message. Wherever that text is shown, such a byte does something on screen or vanishes instead of reading as part of the number. I'll pass each quoted CAS value through VisibleExcerpt, which I expect renders a control byte as <0xNN>. The other choice, refusing such input at the box, does not help. The database side (held) is not typed by the user, and a number already in the project may contain the byte too. Only the quoted number changes. The substance name and the "empty" wording stay as they are. Whether names need the same treatment probably deserves its own look.

The test covers both paths. For the refusal, substance 2 is given "64-17-5\x1B[2J" and the same text is typed for substance 1. The check is that the single message contains "64-17-5<0x1B>[2J". For the note, "7732-18-\x07" is applied and the last message must contain "is 7732-18-<0x07> in this session" and no raw \x07 anywhere in that message.